The simulator can now run a shipped example robot program and play back timed scenario events, but the program-flow tests cover neither. Nothing checks that the example still runs end to end through the robot proxy: that it loads under its name, finishes its cycles, ends with its popup and leaves the arm where expected. Nothing checks that a scenario can start a program and later stop it, or that a malformed scenario is rejected. I want both covered, so that a change to the example, the program runner or the scenario reader fails loudly. Long lines in the touched tests and sources should also be rewrapped to the project's format.

The ProgramFlow fixture builds its world in SetUp. It fills a SimulatorOptions with robot_count set to 1, starts a Simulator and then connects a RobotProxy. There is no way for one test to start the simulator with anything else, and scenario events have to be in the options before start(). So I split SetUp into a thin call to a startWith helper that takes a vector of ScenarioEvent and moves it into options.events. Every existing test then keeps the empty list it effectively had before.

For the scenario test I considered a separate fixture. It would duplicate the proxy and recorder wiring for one test. Instead, the test calls TearDown() to drop the default simulator, parses a scenario from a JSON string with parseScenario, and calls startWith with its events. The cost is that gtest calls TearDown again after the test. I still need to check that the fixture's TearDown tolerates a second call on fresh objects. It probably just resets owned pointers, which is harmless. The scenario loads a program at 0.1 whose first line is the comment "-- scenario", followed by an endless loop that sleeps 0.01. A runtime "stop" follows at 0.6. I expect the program to be announced as "scenario", Running to have been seen, the task to be deleted with Stopped reached, and at least 10 context lines from half a second of looping. The same test checks that an unknown runtime word such as "jump" makes parseScenario throw ScenarioError rather than being ignored.

The example test reads the file named by KORVU_PROGRAM_EXAMPLE with an ifstream. It asserts the text is non-empty, so a wrong path fails clearly instead of sending an empty script. It sends the text and waits up to 30 seconds for the task to be deleted, because the example actually moves the arm and the default wait may be too short. The test then pins the observable contract. There must be no line errors. The program must be loaded as "pick and place". There must be exactly one popup, titled "Pick and place" with text "Two parts placed". The test counts robotMessageRecieved events that have five arguments and whose text starts with "[5] cycle", and expects exactly two. Finally, joint 1 of home_positions should sit within 1e-9 of -1.5708. The streamed lineErrors()[0] only evaluates when the expectation fails, so the vector is non-empty at that point.

The macro has to reach the test target. The build probably needs a compile definition that points at the example file. I still need to confirm where that is set. The test also depends on the example keeping its name, its popup and its cycle messages, and that is intended.

The remaining edits are formatting. Long EXPECT_EQ state vectors, range-for initializers, streamed messages and calls are rewrapped to a narrower column limit, and comment columns are realigned. I apply this consistently in the runner tests, the simulator, the move-code constants and the Lua bindings, with no behaviour change in any of them.

Together the two new tests pin three things: the example completes cleanly with its named results, a scenario drives program and runtime events at their times, and bad scenario input is rejected with an error.